When a STAN or HostSeqNo cannot be stored, the refusal text is only the stan file's own message, for example "Synchronized Stan File could not be opened for writing...". It never says which file failed. Since there are two files, SynchroStan.dat and SynchroStan2.dat, the log and the refusal should name the file that failed so operators know which one to fix.

At present NextStan and NextHostSeqNo call NextPrimaryStan and NextSecondaryStan on GetSynchroStanFile(). Each returns the stored flag and passes errorText through unchanged. That text comes from the stan file object and is the same for both files, so a refusal for the primary file reads exactly like one for the secondary file. I will keep the stan file class as it is. Its text probably reaches other callers too. The cleaner place to add the name is these two wrappers, which already know which file they asked for. I plan a small helper in an anonymous namespace. When stored is false, it prefixes kPrimaryStanFileName or kSecondaryStanFileName and ": " to errorText. On success it leaves errorText alone, so a successful call gets no stray prefix.

The header comment needs updating to describe the new format. Tests that match the old text exactly must change as well. That covers the full-disk sale log line and the host request refusals. Those tests should pin the full prefixed text for both files. That includes the secondary-file exception case, where SynchroStan2.dat is a directory, and the text should read "SynchroStan2.dat: Synchronized Stan File Exception...".